The smallest-capillary test decides whether a melt pressure margin reaches the die with its own raw check that the margin is at least zero. It should use the same rule the melt warnings apply, so the test agrees with what users are actually warned about.

In the SmallestCapillary test, the holds lambda runs MeltPressureMargin for each relevant bound. It treats a completed run with margin >= 0 as "reaches the die". That inline comparison is a second copy of a rule that belongs to the melt warnings. If that rule ever changes, for example by treating a margin close enough to zero as met, the test would keep checking the old literal and quietly drift from what the program reports. I'll include melt/melt_warnings.h and call MarginReachesDie(margin) instead of comparing by hand.

I still need to check that MarginReachesDie is declared there with this meaning. I also need to see whether it treats a margin of exactly zero the way >= 0 did. If it doesn't, the test's expectations near the boundary need another look. The bound-skipping logic and the Completed check stay as they are. The test should keep pinning that the reported smallest capillary is exactly where every checked margin first passes this shared rule.